The fake storage SCP used in tests can't exercise how the sender copes with a peer that misbehaves over several messages or several associations. It accepts one association only, and its replies always echo a fixed Message ID. We need it to serve repeated associations and stop listening after a set number. It should also be able to send duplicate, delayed, unrequested and wrong-command responses, so the sender's recovery paths get tested.

Today `serve` polls once, accepts a single connection and handles it inline. The message counter is a local inside that one association, and `response` always writes Message ID Being Responded To = 1 with command field 0x8001. Because of that, a sender that reconnects after an abort or a broken reply just hangs or fails against this peer, and nothing checks that responses are matched to the right message. I'll split per-connection work into `handle(int fd)` and make `serve` loop on accept. I'll move the message counter into the class as `message_` so the n-th message count carries across associations. I'll count associations in the record, and `released` will describe only the last association. A script field `associations` (default 1000) closes the listener once that many are accepted, which models a peer that goes away. `finish` shuts the listener down so the loop's poll wakes and the join returns.

For the new reply kinds, the response needs the request's Message ID, which I'll parse out of the command set, falling back to 0 if it's missing. It also needs an optional command field so `not_a_store` can send a C-ECHO-RSP. `late` holds a response and sends it just before the next message's reply. `twice` repeats the response, and `foreign` answers an ID that was never sent. Tests should pin that the sender skips stale replies and reconnects a bounded number of times. They should also check that a peer which stops listening ends the batch with errors instead of a hang.